A scan can claim absurd sizes today: a file of 18446744073709551615 bytes, or a number too big for 64 bits, is accepted, and folder sums saturate at the 64-bit maximum. Figures that large do not fit the signed numbers the list shows, and the change between two looks cannot be computed from them. A size no file can have should end the read with a clear error that names the key. Sums should stop at a bound where every figure and every change between two figures still fits. The scan tests should reflect this.

Right now the reader takes any whole, non-negative number for "asize" and "dsize", up to the full unsigned 64-bit range. Folder totals are built with addSat, which on overflow returns the largest uint64_t. The hand-written case "sums saturate" relies on exactly that: a file of 18446744073709551615 bytes, a sibling of the same size, and a third whose size does not fit 64 bits at all, with the listing expecting 18446744073709551615 for both the file and its folder. The cut test's whole scan also ends with a file of that size.

That maximum causes the trouble. The list shows these figures as signed numbers, and a look is compared with an earlier one by taking the difference of two figures. Near 2^64 neither the figure nor the change fits a signed 64-bit value. Saturating to the unsigned maximum only hides the overflow one step further on. So I give the sums a ceiling of 2^62 in the scanner, far above any real folder. At that bound every figure fits a signed 64-bit number, and so does the difference of any two of them. addSat now clamps both real overflow and any sum above 2^62 to 2^62.

Clamping only the sums would still let a single hostile entry claim an impossible size. I also bound the input: a size above 2^53 (8 PiB) is no size of a file, and the reader rejects it with BadValue and the message that "asize" or "dsize" is larger than any file can be. This is a better outcome than silently clamping. A scan that claims such a file is damaged or foreign, and the engine already treats negative and fractional sizes the same way. I apply the check after the existing count succeeds, so a negative, fractional or non-numeric value keeps its current message. A number too big even for the count parser, such as 99999999999999999999999, should now also end in "larger than any file". That needs a test, because it goes down a different path from a value that fits in 64 bits.

The snapshot store reads these figures back later, so it has to agree. Its decode already rejects malformed rows, and it should also reject any row whose disk bytes, file bytes, folders or files exceed 2^62. A saved look can then never hold a figure the scanner could not have produced. Its test encodes 2^62, 2^62 + 1, a near-maximum value and UINT64_MAX, and expects only the first to decode.

In the counting table, "sums saturate" goes away. In its place goes "the largest file there can be", a single file of exactly 2^53 bytes, which must still be accepted. Its listing keeps 9007199254740992 as the file bytes, and the disk figure is expected as 9007199254741000. In the damage table I add 2^64 − 1 for "asize", 2^53 + 1 for "dsize" (one past the bound, which pins the comparison as strictly greater), and the 23-digit value. In the cut test the final file becomes 2^53, because the whole scan presumably has to read cleanly. With the old size it would now fail for the wrong reason.

Last, the ceiling on sums needs a test of its own. No single file can reach 2^62 any more, so I build a scan of 600 files of 2^53 bytes under one folder. Their total is more than 2^62. The test expects one row whose file bytes and disk bytes are both exactly 1 << 62, and whose file count is still 600. Counts are not clamped at these sizes, only bytes.